A frequency or voltage run that loses the line to the meter midway carries on after the line comes back, but nothing on the graph shows it happened. Afterwards you cannot tell which points were measured on the new connection, so a jump in the curve there may look like a property of the sample. The sweep graph should mark each place where the line came back: a clearly coloured dashed line across the plot at that point's x, with a short label and tooltip text. It should follow zoom and the log axis, and show nothing when there were no breaks.

The sweep chart today draws a bottom axis, two value axes, a series on each, dimmed references, dashed fitted curves and up to four markers. Its tooltip shows the x and value of the nearest shown point within a few pixels, and empty otherwise. The run already records which connection each point was taken on. A separate piece probably turns that record into the indices of the first point of each new connection, ignoring slots a running sweep has not reached yet. The chart itself has no way to show those places, so the window has nothing to hand them to.

I plan to give the chart a list of break x values, a setter for the text that names them, and a getter that returns the list as kept. I considered reusing the markers, but they are limited to four, they are user-placed and draggable, and they feed the marker legend. A break is none of those things. It needs its own colour, yellow, which nothing else on the chart uses, and its own items: a dashed line and a small label beside it. The line and label items are created as breaks arrive and hidden when fewer remain, so repeated updates during a run do not churn the scene. The layout has to run again whenever the axis range changes: on a zoom, on an unzoom, on a log toggle, and when new points only widen the x axis.

There are several edge cases. A NaN x should be dropped on set, because a break with no position is meaningless, so setting {3, NaN} reads back as {3}. A break outside the zoomed range must be hidden, not clamped to the plot edge. On a log axis the line has to sit at the logarithm of its x. The breaks lie under the grid like the markers do, so part of their column is hidden where grid lines cross. For the tooltip, a point near the mouse still comes first, and the break text follows on its own line. On a break's line away from any point, the tooltip is just the text. Away from both it stays empty.

In the chart test I plan to measure by colour. Yellow on the chart is counted loosely (high red and green, low blue), so that antialiased edges still count. A column one pixel either side of the computed x, on either a linear or a log axis, gives the place to look. The test first pins that a chart with points but no breaks draws no yellow in the plot area. With a break at 3, it then checks that the yellow pixels in that column number more than a quarter of its height, that nothing to its left is yellow, and that the label area beside the line near the bottom has some yellow. It also checks the three tooltip cases.

Zooming so that 3 stays inside moves the column left and keeps it yellow. Zooming past it removes all yellow, and a double click restores the full view. Replacing the points with more points over the same values must keep the plot area unchanged while the column shifts. On a log axis from 0.1 to 1000, a break at 10 lands near the plot's centre. Switching back to linear moves it near the left edge. Clearing the breaks removes the yellow and the tooltip text.

Outside the chart, the header and the comment at the top of the chart code need updating. The window must pass the computed breaks and a break text to the chart named grafik. The window-level test should run a sweep, lose the meter mid-run, bring it back, and check that the graph marks that point without any modal dialog appearing.